Both GUI benchmark programs set up the same command line by hand: a folder option for the databases and a repetitions option defaulting to 5, at least 1. They should share one parser so the options and their behaviour stay identical and cannot drift apart.

Right now each benchmark's main builds its own QCommandLineParser with a "dir" option and a "runs" option (default "5"), and calls process on the app. Then inside the loop condition it re-reads parser.value(runs).toInt() wrapped in qMax(1, ...) on every iteration. The only difference between the two programs is the help text for the folder ("folder of the databases" versus "folder of nv.mdb"). So I will move the parsing into the shared Samples code, next to SilentMessages, and take the help text as a parameter. It returns a small struct holding the folder and an already clamped runs count.

The clamp stays qMax(1, ...), so a non-numeric or zero value still means one run. Only a forward declaration of QCoreApplication goes in the header, so it stays light. Both mains drop their QCommandLineParser include and switch to options.folder and options.runs. A check should confirm that no --runs gives 5, that "--runs 0" gives 1, and that --dir is passed through unchanged.